Reading a JSON file from disk (open it, stream-parse it, warn when it is missing or malformed) is written out separately in the application metadata loader and in the key binding loader. The copies already differ in how they hold the read buffer. Both should behave identically and be maintained in one place, so that any fix to file reading reaches every caller.

In the metadata file, read_json opens the path with fopen and warns "File '%s' not found." if that fails. It then streams the file through a 64 KiB Array<char> buffer with rapidjson::FileReadStream, closes the file, and warns with GetParseError_En on a parse error. Only after that does it check IsObject. load_key_bindings does the same work but uses a unique_ptr buffer of its own constant size. So the same logic exists twice and has already drifted. I'll put it in a single read_json_file(path, JsonDocument&) next to write_json_file in the JSON file module. It keeps the same two warning texts and returns false, with the buffer scoped so it is released before fclose.

read_json then calls it and keeps its own IsObject check and warning. This lets me drop the filereadstream and error/en includes here. I should check that JsonDocument is rapidjson::Document, and whether <cstdio> is still needed. Tests should cover three cases: a missing file (false, not-found warning), malformed JSON (false, parse warning), and a valid non-object (still false, with the metadata-specific warning).